The shared test helpers are scattered. The protocol golden description sits under the link tests, some window helpers sit under the app tests, and they use different namespaces (golden, naru::testing) from the other helpers in tests/support. A test that needs the golden steps has to reach into another suite's folder. All shared test helpers should live in one support location under one test namespace, so that any suite can use them the same way. This file's operation tests should then use the golden steps from that common place. Test behaviour should stay the same.

This operation test file includes the golden protocol description from tests/link/ProtocolGolden.h. It calls golden::Steps(OP_SAVE_PROFILE) in three places: to compare the frame log of a profile save, to build the expected sequence for old firmware (with the last step popped because it succeeds without sending), and to count the frames when a write step fails twice and is authorized again. Its other helpers, RecordingReceiver, ShortTimeLimits and SimulatedTime, already come from tests/support. So the golden header is the odd one out, in both where it lives and what namespace it uses.

The golden header is moving to tests/support, and its contents are going into naru::test::golden next to the other shared helpers. Inside naru, I reach it as test::golden. So in this file I point the include at tests/support/ProtocolGolden.h and qualify each Steps call as test::golden::Steps. I could add a namespace alias or a using-declaration for golden, which would save typing. But the other users spell the name out as test::golden:: in full: the table test and the window test. The fault matrix test uses a using-declaration for SavedGroups alone, but it still writes test::golden::FmtRow in full. I keep this file matching those.

Nothing about behaviour changes. The expected sequences, the head {18, 37, 18, 37, 18, 37, 18, 3}, the extra four frames and the trace strings all stay as they are. The only risk is a call I forget to qualify, and the compiler would catch that once the old golden namespace is gone. I should also check that no other file still includes tests/link/ProtocolGolden.h or the old tests/app helper headers. The window tests move from naru::testing to naru::test at the same time, so any stale use of that namespace needs a look too.

I need no new test. The existing suites are the check: the golden table test, the fault matrix, the window sensor test and these operation tests should all build and pass unchanged. That shows the move kept the golden data and its users in step.